When the window is closed during "Запись в устройство", it always warns that stopping leaves a partly written configuration in the module. That is wrong once the whole image has been sent and only the read-back check is running. At that point a stop only leaves the write unchecked. The close question should say what a stop actually does at each stage. It should also update a question that is already open when the check begins.

Today closeEvent always opens its question with kCloseDuringWriteQuestion while writing_ is set. Button5Click calls WriteModuleConfiguration with no way to learn how far the write has got. Once every frame is answered, the module keeps the new image. A "Да" during the read-back then stops only the check, the restarts byte and the restart, so the warning about a partial configuration misleads the user. I keep a writeStage_ member, set to Writing before the call, and pass a stage callback to WriteModuleConfiguration. When the callback fires, the member moves to Checking, and any open closeQuestion_ has its text replaced through CloseDuringWriteQuestion.

I do this rather than opening a new box, because the question is non-modal and the user may be about to answer it. The callback runs on the caller's thread, so calling setText from it should be fine. The test needs to cover two cases. In the first, a close during the read-back asks the check question directly. In the second, a question opened during the write switches its text once the read-back starts. After "Да", the module should hold the new value, show no restart, the window should close, and no box should remain.